Saved indicator states carry precomputed multipliers (1/period), but validation checks only the periods and the window lengths. A state whose multiplier disagrees with its period still passes and then silently gives wrong results when it is resumed. For the volume oscillator and the other moving-average indicators, validation should reject a stored multiplier that does not match the one the indicator would compute. The multiplier should be computed the same way in every place that uses it, so the two can never drift apart.

Right now the volume oscillator computes 1.0 / static_cast<double>(s) inside State::init_state. In indicator() it computes the same expression again for s and for p, and those values are stored in the IndicatorState as multipliers. IndicatorState::validate checks that s is at least 1, that s is at most p, and that volume has length p. It never looks at multipliers[0] or multipliers[1]. If a state is deserialized or built by hand with a corrupted or stale multiplier, it validates cleanly, and every later step scales its sums by the wrong factor. The same inline division appears in several sibling indicators as well: the SMA-style ones, the open/close one, smaenvelope and vidya.

I want one helper, multiplier_for(period), that both the computation path and validation call. Validation can then compare for exact equality. Writing the reciprocal out separately in each place invites small differences, such as a different cast or an operation order that rounds differently, and those would make an exact check reject valid states. In validate I keep the existing order of checks and add the multiplier checks last, multipliers[0] against multiplier_for(s) and then multipliers[1] against multiplier_for(p). Any checks that depend on the period only run once the period itself is known to be valid. The other indicators need the same treatment. In smaenvelope, the band factor comes from a percentage option and is not tied to a period, so it only gets a check that it is zero or more and not -0.0. In vidya, alpha is checked against the option's own open range (0, 1). Tests should confirm that a freshly produced state validates, and that changing either multiplier by even one ulp is rejected with the matching field name.